Copying a canvas's changes to the window is slower than it needs to be. For every tile marked as changed, it compares every row of that tile against what the window shows, even when the drawing touched only a few rows. Only the rows that were actually drawn to should be compared and copied. The result must stay the same: only tiles whose pixels really differ get presented.

Right now `copy_changes_to_window` asks `src.tile_changed(tx, ty)` for each tile. For a changed tile, `copy_differing_rows` memcmps and, where needed, memcpys every row from y0 to y1. A short line or a small rectangle therefore costs a full-tile comparison. I want the surface to report which rows within a tile changed, as a `std::uint32_t` bitmask where bit r means row y0 + r. `copy_differing_rows` then takes that mask, skips rows whose bit is clear, and stops once the mask is empty or it reaches y1, so the shorter tiles at the bottom edge are still bounded. A zero mask replaces the old boolean test and skips the tile entirely. Keeping the memcmp on set rows is still needed, because painting over and back must present nothing.

The surface side needs a look. It has to record per-row bits for each tile when it draws, and clear them on copy so `any_changed()` still goes false. A 32-bit mask only works if the tile height is at most 32, which I should confirm. In the test, a one-pixel-wide line at x 100 must present exactly its own tile and show red. Since that adds one more copy to the window, the later copy count moves from +1 to +2.